Across the view models, errorText is announced through the broad state-change signal. QML bindings on the error message therefore re-evaluate on every loading or state flip, even when the text is unchanged. Each model's errorText should notify only when its text actually changes.

In ClipGridModel, errorText shares NOTIFY stateChanged with isLoading and loadState. Every state transition marks the error binding dirty, so QML re-reads it and may re-run animations or layout even when the message stays the same. The fix is a dedicated errorTextChanged signal declared next to stateChanged, with the property's NOTIFY pointed at it. The other models get the same treatment, so the pattern is the same throughout.

Declaring the signal is not enough. It has to be emitted when the text really changes, and that logic lives in the .cpp, which still needs a look. Some of the other models keep the last emitted text and compare it on each state change; others use a setter that emits the error signal while the caller emits the state signal. I probably follow one of those here. A test should check that a load toggling isLoading without changing the error emits no errorTextChanged, and that a failure or a cleared error emits it exactly once.